When a gauge's click box takes the pointer, its area is queued to be drawn again with the next picture, and many queued clicks merge into one rectangle. That logic sits inline in the click handler. Other code that changes what a gauge shows outside an update needs the same handling without copying it.

Today `update_clicked_locked` first updates the gauge through the host unless the recorder is recording. It then queues `hit.rect` in `clicked_since_drawn_` so the next picture redraws that area, even if the update recorded no change there. If the list already holds `Damage::kMostRects` or more entries, it merges every entry with the new rectangle into one bounding box, clears the list and pushes that box. Otherwise it just appends. That bounding-box merge and the cap are the part worth sharing. A second copy elsewhere could drift on the bound or on how the union is computed.

I'm moving the queue-and-merge step into a private `redraw_with_next_picture_locked(const LayoutRect&)`. It is declared next to `update_clicked_locked` in the class and does exactly what the inline code did. The click handler then calls it before `changed_locked()`. I'm keeping the "_locked" suffix because it touches `clicked_since_drawn_` under the same lock as its caller. The click path should behave exactly as before. The list still collapses to a single rectangle once it reaches the limit, and the recording case still skips the host update but still queues the rectangle. A test should pin this down: with no picture asked for, clicking on exactly `Damage::kMostRects` gauges and then one more leaves a single rectangle that covers them all. Fewer clicks should stay separate rectangles. Any further caller still needs a look at whether it holds the lock.